When a hole lane in a ring of merged islands is cut back and replaced by the part that is left, the new lane does not carry over what the old lane was already combined with. The combinations are lost, and the packed-pocket cases can end such holes early and leave area uncut. The part left should take over the old lane's recorded combinations, with the same results, just as lanes created by a merge do. That way each pairing is settled once, and holes are cut wherever possible.

When `record_merge` replaces lane L with the lanes `first_new` .. `last`, it walks the pair memory up to the count taken at the start. For every record whose lane is L, it adds the same island and result for each new lane. Only after that does it add the J pairs with result 0. `grouped_lane_stays` has a second place where L is replaced. When `cut_hole_back` sets `c.again`, a new lane has been appended at `lane_table_block.count`, standing for the part of the hole left after the cut. That path returns false at once and copies nothing. The newest lane therefore starts with no record of the islands L was already combined with. It is probably tried against them again with a fresh outcome, and so can be ended where L had been kept.

I am moving the copying loop out of `record_merge` into its own function, `pass_pairs_on(c, lane_l, first_new, last)`. It keeps the snapshot of the count so that records it adds are not revisited. Both places then share one rule. `record_merge` calls it with its range, and the cut-back branch calls it with the single newest lane as both bounds. Writing the loop a second time inline would be the obvious alternative, but the two copies could drift apart. In the cut-back branch, a failure to grow the pair memory is already recorded by `c.stop`, and the branch returns false either way. `cut_hole_back` may itself set the left part's status to 0 when it still meets an island. Copying pairs onto a lane that is closed should do no harm, but that is worth a look.

A test should pin down a packed pocket in which an island joins a ring after the hole inside it is cut. There the hole should be cut down, not ended. The named packed seeds should run clean with no uncut area.